The modes tests should run on the shared main-window test fixture instead of their own copy of the temporary-folder, registry and device setup. For that, the fixture's device root must be created in SetUp and removed in TearDown, giving each test a fresh, empty root.

Today the main-window fixture holds `pictures_`, a `jpeg_test::DeviceFolder`, as a plain member. It is therefore built when the fixture object is constructed and destroyed with it, outside the SetUp/TearDown ordering. The registry and device are ordered within that pair: the registry file is set in SetUp and cleared in TearDown, and the device starts in SetUp. ModesTest used to make its own temp root in SetUp and restore the previous device root in TearDown. To derive it from MainWindowTest and drop that duplicated code, I want the shared fixture's root to follow the same per-test pattern.

I'll wrap the member in `std::optional`. SetUp calls `emplace()` right after the settings-folder check and before the registry file and device are set up. TearDown calls `reset()` last, after the registry file is cleared. A `unique_ptr` would also work, but `optional` avoids a heap allocation and probably suits a type that may not be movable. Every use changes from `pictures_.` to `pictures_->`, including the mixed-folder scan helper. A test should check that a file written in one test is gone in the next, and that ModesTest's `HostFileExists` still finds files under the root.